The Messages and Contacts windows each build their own right-click menu on list rows. The tests never open that menu: they call the window's commands directly. A menu with wrong entries, wrong order, or an item wired to the wrong command would go unnoticed. The tests should open the menu on a row the way a user does, check what it offers, and pick from it.

Today MessagesWindow and ContactsWindow each switch the list to a custom context-menu policy and connect customContextMenuRequested to their own show_menu. That function checks the point hits a row, builds a QMenu and blocks in menu.exec. Because exec is modal, the tests skip the menu and call run_command with kDeleteCommand or kWebsiteCommand. I am moving both windows to a shared attach_list_menu that takes the entries and a command callback. Its menu goes through DialogSeam, which probably lets a test handler see the QMenu and return the chosen action instead of blocking. The other route, testing show_menu in each window, would keep the duplicate code and still block.

In the Messages test, the confirm step stays as it is: answers = {MsgAnswer::Yes}. I install a menu handler that records each entry, shown as "-" for a separator, and returns the "Delete" action. After w.show(), I emit customContextMenuRequested at the centre of row 0's rect. I expect the entries Edit/View..., -, Delete, and then only "KEEP" left. The Contacts test does the same over seven rows, choosing Go to Website.... These tests also need the QMenu and QAction includes.